When a row is written out, a NULL in a numeric column comes out as "0" instead of an empty field. This happens because the database engine types its NULLs as doubles. Empty columns should be written as empty whatever type the engine attaches to the NULL, so exported data keeps the difference between missing and zero.

In Writer::add, each selected column's QVariant goes through a type check first. If typeId() is QMetaType::Double, the value is written with QString::number(v.toDouble(), 'g', 15). Only the fallback branch checks isNull() and writes an empty string. So a NULL that the engine hands over as a typed double variant takes the Double branch. toDouble() yields 0, and the field reads "0". A real zero and a missing value become indistinguishable in the output. Out-of-range columns produce a default QVariant, which has no Double type, so they already come out empty.

The fix is to test isNull() before any type dispatch and write an empty QString for it. The Double and toString paths then only ever see real values. I prefer this to adding a null check inside the Double branch alone, because it covers any other typed NULL the engine might produce. A test should pin down that a null double becomes an empty field, that a real 0.0 still writes "0", and that a short row still yields empty trailing fields.